The fuzz harness and its ordinary-test twin treat only return code 208, the engine's internal consistency failure, as a finding. Code 999, the soil-property interpolation's internal error, is accepted as a normal outcome. That lets bad input end in an internal error without anyone noticing. Both the fuzz target and the test should treat 999 the same way as 208, so that malformed input always ends in a numbered input or runtime error.

Today `Check_Every_Fuzz_Input` does two checks on each input's return code. It expects the code not to be 208. It then counts a code as "known" when it is zero or below, strictly between 100 and 300, or exactly 999. So 999 passes both checks, even though it is the interpolation's internal error and not a numbered input or runtime error. The fuzz target has the same blind spot: it aborts only on 208 or 99. Two places each keep their own idea of which codes are engine failures, and they already have to agree.

Rather than add `|| code == 999` in both places, I'll use one predicate, `Is_Engine_Failure_Code`, in a shared header (`engine_failure_codes.h`). The test and the target both include it, so the set of failure codes lives in one spot. In the test, the `EXPECT_NE(r.code, 208)` becomes `EXPECT_FALSE` on that predicate, and the message now prints the code, since it can be more than one value. I also remove `r.code == 999` from the "known" set, so a 999 fails both expectations and is not quietly accepted. The target keeps its separate `code == 99` check, because 99 is a wrong-guard refusal and not an engine failure. The comment above the test needs updating to name 999 next to 208.

Edge case: any existing corpus input that currently ends in 999 will now fail. That is the intent, but it means the engine's interpolation path probably needs a real numbered error for those inputs. The related error-91 tests for decimal commas suggest some of that work is happening alongside.